The screen grid, the window table and the button table in the window and button code are sized and indexed with bare numbers such as 32, 80, 64, 90, 5, 6 and slots 20, 29, 30, 40, 49, 50–55, 56 and 89. Other modules repeat them: the help code hard-codes link button 52 and window 2, and the dialog code uses window 3, window 4 and buttons 50 and 51. Nothing ties these copies together, so any layout change risks silent mismatches. I want the layout defined once and used everywhere it is needed. Behaviour must not change.

Right now this file declares iButFun as 32 by 80, iButBack as 6 by 32 by 80, listbox and achDLine with 64 rows, but with 90 entries and win with 5. initbuttons hands out slots by literal index: 20 field buttons from 0, 9 hot buttons from 20, the menu close at 29, 10 bar keys from 30, 9 heading buttons from 40, a close at 49, dialog buttons 50 to 54, a spare at 55, and 33 skin buttons from 56, with 89 left blank. The window functions check bounds against 4 or 3, and openwindow clears skinshown when n is 1. The header comment for openwindow says it returns -1 for n > 5, but the code rejects anything above 4, so the number has already drifted once.

The real trouble is that these numbers are shared with other modules and nothing links them. The help code's HELPLINKBUTTON is 52 only because that happens to be the third dialog button here. The dialog code's OKBUTTON and NOBUTTON are 50 and 51, and its DIALOGWIN and ALERTWIN are 3 and 4. If this table moves, those copies break with no warning. So I'll put the grid size, list size, window count, the menu window, the number of framed windows and the first slot and count of each button group in one small layout header that sits beside display and keys. The table, its header and every user will include it.

I considered naming the constants inside this file and exporting them through the windows header. But the help and dialog modules only need numbers, not the BUTTON or WINDO structs or Allegro. A separate header keeps that dependency light. The display and keys headers are moving under screen/ too, and constants under base/, so the include paths here change with them. The ephemeris, appulse, planet and CCD list pages, which write into achDLine, are leaving their model files, so those files stop depending on the window globals. Ephem's kLineLen becomes a plain 80 for one row.

The values have to reproduce today's table exactly. WINDOWS must stay 5, because kPlace lists five placements and iButBack and winbg keep one extra slot, written as WINDOWS + 1. FRAMEDWINDOWS must be 3, which keeps windows 0 to 2 framed in dark blue and lets blankwindow clear only those. The dialog buttons start at 50, with the spare at 55. The skin range starts at 56, and BUTSKINS must be 34, so the loop over BUTSKINS - 1 still sets 33 keys from kSkinKeys and BUTTONS - 1 is still 89. If BUTSKIN plus BUTSKINS does not come to BUTTONS, the blank last slot will overlap a skin button or leave a gap. The bound checks change from "n > 4" to "n >= WINDOWS", which is the same test written against the count. I'll fix the openwindow comment to say 0..WINDOWS-1.

In the help header, the link button becomes BUTDIALOG + 2 and its own window constant goes. The dialog enum keeps only its font numbers and defines OK and No as BUTDIALOG and BUTDIALOG + 1. The places that used HELPWINDOW, DIALOGWIN and ALERTWIN still need a look, so each ends up on the matching shared name.

A test should pin the old numbers down. Button 52 has key '1' at column 12, row 22. Button 29 is ESC at column 76, row 28. Button 89 has key 0. openwindow(5) and closewindow(5) are rejected, while openwindow(4) works. blankwindow(3) does nothing. Opening window 1 clears skinshown. clearhitmap sets every cell of the 32 by 80 grid to -1. It would also be worth checking at compile time that BUTSKIN plus BUTSKINS equals BUTTONS, and that BUTDIALOG + 2 is 52.